The camera's look target sits still for the whole show, but the lens opens very narrow and only widens later. The opening frames therefore frame the wrong area. The opening should start on the left pole face and the iron filings under it, then ease out to take in the whole magnet once the lens has widened.

Right now PolyObjects creates the look dummy at a fixed point, {10, 120, 0}, and gives it no track, so the target never moves. I infer that the camera aims at this dummy. That point works for the wide framing, but the show opens on a 10 degree lens that reaches 60 degrees by frame 95. At that narrow start, a target aimed at the middle of the magnet probably misses the left pole and its filings, which are what should open the shot.

I plan to keep the same kit::Dummy. I'll move its base position to {-90, 70, 0} and enable its track with keys at 0, 95 and kLastFrame. The frame-0 key matches the base position. The frame-95 key lands on the old resting point, so the end framing stays the same once the lens is wide. The final key holds that point until the last frame. Still to check: kLastFrame must be greater than 95 so the keys stay in order, and the 95 should follow the lens animation if that timing ever changes. A test should sample the look position at frames 0, 95 and the last frame.